When "#V#" textures don't fit in free texture memory, uploading should still succeed, with every texture fitted (scaled down), including "#S#" textures that normally keep their size. Today it is unclear that this works, and overflowing memory breaks uploads.

The existing test covers square-only devices and "#S#" textures keeping their sizes. I think the upload path probably treats "#S#" textures as size-locked and only shrinks the others when memory is short. That falls apart when a "#V#" texture alone already exceeds free texture memory. A 32×32 frame takes 2 KiB against 1000 bytes free, so sparing the "#S#" texture cannot leave room. Fitting only the "#V#" textures, which the size-keeping rule seems to invite, is not enough here. Once memory overflows, the fitting has to cover every texture. I still need to check how the fitting pass decides which textures it may touch, and make sure "#S#" textures are exempt only while everything fits.

I add a scenario to the same test. First it clears `frames` and calls `device.release()` so the earlier square-only state does not leak in, then reopens. It sets `free_texture_memory` to 1000 and creates a 32×32 "#V#" frame and a 64×32 "#S#" frame. It checks that `upload_textures` returns 1 rather than failing, and that both `cache_width` values come out below their original widths.